When the field of an up/down counter holds a whole number outside its range, such as 2026 in a 1960–2020 year picker, the arrows ignore it and step from the last accepted position. Stepping should start from the typed number pulled back to the nearest end of the range.

Right now `UpDown::step` only does `setPosition(m_position + delta)`. So whatever sits in `m_edit` is ignored unless it has already been taken in as the position. A nearby test, SteppingReplacesFreeTextFromTheLastPosition, covers free text. For an out-of-range number like 2026, the step runs from the old position, 1960 in my case, and gives 1961 on Up. That is not what the user meant by typing near the top. The fix is to read the field first. I trim it and parse it with `toInt` in base 10. If it parses, I clamp it into `m_min`..`m_max` and add the delta. If it doesn't, I fall back to `m_position`, so free text keeps its current behaviour. I clamp before adding, and then `setPosition` handles the result. That way Up from an above-range value presumably stays at the top instead of overshooting.

The new test should use a 1960–2020 counter set to 1960 with "2026" typed in. Down should give 2019, which is the max minus one rather than old-position arithmetic. After retyping "2026", Up should give 2020, since stepping up from the top end has nowhere to go.